Two problems follow lost events. First, when the watch tree is rebuilt after an overflow, a directory met twice in the same walk can be moved from one place to the other and walked again. A bind mount or a rename racing the walk causes this. Second, when a directory is listed twice, the names kept from the later listing are forgotten as soon as the earlier listing's time passes. A directory should stay where the walk first meets it and be walked only once. Each listing's names should be kept for that listing's own time.

Right now `settle` re-links any known watch to whatever parent and name it is given, unless the node is a root's top, a directory of another root, or would hang below itself. After an overflow, `rescan_after_overflow` walks every top again. If a directory shows up twice in that walk, it is moved to the second place and returned for walking again. I want a per-walk marker on each node: a `rewalk_epoch_` counter on the tree, bumped when a walk after lost events begins, and a `rewalk_mark` stored on each node that `settle` returns. Any later `settle` in the same epoch returns nothing. The check applies only when the epoch is nonzero, so `settle` calls made before any such walk behave as before. Using an epoch instead of a set of visited nodes means nothing has to be cleared between walks. Newly added nodes must be stamped too. The observer must start a new epoch before it walks.

Listings have a related problem. `listed` is a bare set, and `forget_listings_before` resets all of it when any `fresh_` entry for that node is old enough, so a second listing loses its names. I'll turn `listed` into a map from name to the end time of the last listing that reported it. A name stays pending at max time until `end_listing` stamps it. Forgetting then erases only the names stamped before the cutoff, and frees the map once it is empty. Tests should pin down the following: the second meeting in one walk gives an empty result, the next walk can re-link again, and a later listing's names survive the earlier listing's cleanup.